The test sources are formatted inconsistently. Namespace braces sit on their own lines, trailing comments are padded with varying amounts of whitespace, and long calls wrap by hand. The tests should follow one uniform house style, so that reviews show real changes rather than whitespace noise.

This GL feedback recorder test opens Tavro::Test and the anonymous namespace with the brace on the next line. Its trailing comments, such as the one-unit-per-pixel note after glOrtho and the triangle float count after the 8 buffer size, sit three spaces after the code. The other test files have the same habits, along with hand-wrapped argument lists and streamed assertion messages that split at odd points. The real need is a single style applied everywhere, probably enforced by a formatter configuration, rather than fixing files one at a time.

So in this file I put namespace braces on the same line and leave one space before trailing comments. The sibling files get the same rules, plus column-limit rewrapping and aligned comment columns. Nothing about behaviour changes. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no edits.